When the text of a document is checked for a character that XML cannot hold, the same logic lives twice: once in the tree fault finder and again, copied inline, in the text fault check. The two should share one definition so the first bad character is always reported the same way.

Right now velFindCharFault sits inside an anonymous namespace in this file. It calls velFindNonXmlChar, and on a hit it sets the fault's kind to character and its code to that character's value. velFindTextFault, in another file, cannot reach it, so it repeats the same lookup and assignment inline before it goes on to the depth check. I want one definition that both use. So I move the function out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header next to velXmlTreeFault with a short doc comment. velFindTextFault then becomes: if no character fault is found, and the UTF-8 nests deeper than velMaxDocumentDepth, mark a depth fault.

The behaviour has to stay exactly as it is. A bad character still wins over depth, and fault is left untouched when there is no hit. The function now has external linkage, so I still need to check that no other translation unit defines a symbol with the same name. Tests should pin down that a text containing both a bad character and excess nesting reports the character fault with the correct code, and that clean text that nests too deep reports depth.